Syncing the HTML list page is too slow. Every element write goes to the page on its own, so a countdown tick that changes the time left on every row, or a refresh that changes one price, costs far more than it should. Sync should write only what differs from what the page is showing now, and send those writes together. It must never leave a stale value on screen. A value that goes back to an earlier one must show again, and rows that swap places must swap their texts, colours and links. If the page has been reloaded behind our back, sync must report that rather than assume its earlier writes are still there.

Today each pass reads a snapshot of the page in one round trip: element counts per id, plus the time-left and item-number texts. Every ElementWrite then goes through apply(), which looks up browser.Element(id, position) and calls the matching setter: setInnerText, setColor, setHref and so on. Each of those is a separate queued operation, so a full countdown tick sends one write per cell. I want the browser to take many writes as one operation, so the page runs one script call and lays out once. The list code would then compare each write against what it last sent for that position and slot, and batch only the ones that differ.

The risk is trusting the remembered values when they no longer match the page. I plan to key the memory by row position and slot rather than by row id, so rows that swap places get their texts, colours and hrefs rewritten. The memory has to be updated on every sync, otherwise a price that goes 10 → 11 → 10 would be compared against the wrong value and the 10 would not be written. Comparison should use the text as the page shows it, with runs of white space collapsed and the ends trimmed, because a stored "1 h " reads back as "1 h". A reload is the worst case. Sync has to see from the snapshot that the rows are gone and report a failure, and a rebuild has to forget everything and write every row, backgrounds included.

The test should pin down four things: a value that returns to an earlier one shows again, reordered rows swap text, colour and edit link, sync reports a failure after a refresh, and a rebuild fully repaints the page. Benchmarks for a one-row change and a countdown tick should confirm the speed-up and check that the page shows the new values.